The main window has no way to open the suppliers reference book. The other reference books, such as classes, makers, storages and notes, can be opened from the main window, but asking for the suppliers book does nothing. Users need to browse and edit suppliers from the main window the same way they do the other reference books.

TfrmMain::BookAvailable currently returns true only for a fixed set of books: classes, makers, cases, units, storages, element avails, the two element-avail searches, and notes. mbkSuppliers is not in that set, so the main window treats the suppliers book as unavailable. OpenBook also has no case for mbkSuppliers. It probably falls through to the default branch and whatever generic handling follows it, and that path does not produce the suppliers window.

The fix is to follow the pattern the notes book already uses. I add mbkSuppliers to the BookAvailable condition. I give OpenBook a case that calls a KVOpenReferenceBook_Suppliers entry point with KVMainBookHost(*this) and then returns. That function needs to be declared in suppliers/frmSupplier.h, which I include next to the other form headers. It also has to be implemented in the supplier form unit, and I still need to confirm the mbkSuppliers enumerator exists in TKVMainBook. A test should check that BookAvailable(mbkSuppliers) returns true and that OpenBook(mbkSuppliers, ...) opens the suppliers window rather than falling through to the default branch.